Two problems with the output-to-speaker-position map. First, when the map is reapplied, only exact duplicate positions are cleared. A map whose positions the popups and files would refuse together can still be held, sent to the device and saved, and then it fails to read back. Second, the map is sent ahead of the crossovers. If the link drops between the two, a tweeter at a new position can keep the low high-pass of its old position.

In ReapplyOutputMap I copy g_speakerMap into g_posState and call RemoveDuplicatePositions. That function only zeroes a later output whose nonzero code equals an earlier output's code. The popups and file loading refuse more than exact repeats: some codes cannot stand beside each other. So the program can end up holding and saving a map it would not accept on load. The fix is to clean with the same rule that does the refusing, CPlacementRule::Clean, applied over g_posState + POS_STATE_OUTPUTS. I keep the existing shape: the later output loses its position and the function returns 1 when anything changed. I rename it RemoveRefusedPositions so the name no longer claims duplicates only. When it returns 1, the caller already copies the cleaned codes back into g_speakerMap and sends CMD_SPEAKER_MAP, so the device loses the position as well. The header comment, the existing duplicates test and any other callers need the new name. A test should pin that a repeated code still clears the later output, returns 1 once and 0 on a second pass, and should add a pair that is refused but not equal.

In SendSpeakerMap, both the single-output path and the mode 1 path queue the CMD_SPEAKER_MAP frame before the XoverBlockFrame packets. If the link is lost after the map goes out, a tweeter newly mapped to an output keeps whatever crossover that output had before, possibly a low high-pass. I swap the order so the crossover frames are queued first and the map last. A dropped link then leaves the old map with new crossovers, which is the harmless failure.